When fxremove cannot take the host directory's lock, because another run is still going or the lock fails, its message says "nothing was installed" and tells the user to run the setup again. That is wrong for a removal. Each program's lock problems should state its own consequence and its own retry advice.

ChangeFilesInHostDirectory is shared by installing and removing. When the lock status is kTimedOut it reports OtherInstallationRunning, and when it is kFailed it reports CannotLock. Both messages have "nothing was installed" written into them, and the timeout message also has "run the setup again". So a removal that cannot lock gets an installer's message. The cause is that the function does not know which program called it.

I could add an install/remove flag. I would rather have the caller pass a problem::StoppedRun that carries the consequence text and the retry text. The problem messages then join these texts in, and the shared code never has to branch on which program is running. NoAppDirectory gets the same pattern. All callers of ChangeFilesInHostDirectory have to pass their own StoppedRun, and the header comment should say so. Tests should hold the lock with a held lock and check the exact text from both the installer and the remover. They should also check that the timeout message still rounds up to whole seconds.